The parser sources are wrapped at a narrow column width, so many short statements spill over two or three lines. Error-message constants, conditions, `memchr` loops and `error_at(...)` calls become harder to read and grep than they need to be. Include order and switch-case layout also differ from file to file. I want the component parser sources in one consistent layout. That means a wider line width, each file's own header included first, and switch cases laid out one statement per line. The change should be formatting only, with no difference in parsing behaviour or in the message texts.

Right now the section parser wraps anything that goes a little past a narrow width. `kContentBeforeLogic` and `kPreviewNeedsName` are split after the `=`. The newline-counting loop in `cut_lines` breaks the `memchr` call right after its opening parenthesis. The `quote_message` calls inside `read_constant` and `read_class` are wrapped in two different ways. The `if` in `read_class` that stops at a less-indented or `@` line is split over two lines. The `for` header in `read_view` is too. None of these breaks helps the reader, and several of them fall at awkward points.

The cause is the formatter's column limit, not any single edit. Fixing a handful of lines by hand would drift back the next time someone runs the formatter. So I am changing the settings the project formats with and reformatting the affected files in one pass. That means widening the column limit, putting a source file's own header first in the include order, and turning off single-line case labels. Lines that still exceed the new width will still wrap. The `for` loop in `read_view` keeps `++i)` on a continuation line, and `kInconsistentIndentation` keeps its value on a second line. That is expected and fine.

The include rule moves `component/parser.hpp` to the top of this file, separated from the standard headers by a blank line, with `source_lines.hpp` and `support/number.hpp` staying in the project group. Putting the own header first is a useful check that it compiles on its own. It could surface a missing include inside `parser.hpp`, so I need to build after the reorder rather than assume it is harmless.

The same pass touches the other parser sources. The view reader's `parse_view_block` signature and its `|params|` peek condition collapse onto single lines. In the view parser, `kUnterminatedAttributeString` and the raw-string check in `read_attribute_string` become single lines. The compact switch in `read_quoted_string`, which had `case 'n': out.text += '\n'; break;` on one line, expands to one statement per line. In the header, the trailing comments on the `QuotedString` members are realigned. I should not hand-edit any of these. They should come purely from running the formatter over the whole component directory, so the tree is stable under a re-run.

The risk in a formatting-only pass is an accidental semantic edit, so I will diff token streams mentally where it matters. The error strings must stay byte-for-byte identical: "content before [logic]: add a [logic] section header", the preview-name hint, and the `expected \`name: value\`` and `key:value` messages. Tests and editors may match on them. The escape table in `read_quoted_string` must keep the same six cases and the same default branch that keeps unknown escapes as both characters. The `memchr` loop bound, `text.data() + text.size() - p`, must be unchanged.

For verification, the existing parser tests should pass unmodified. That is the real check that behaviour did not move. I would also make sure the formatter check in whatever lint step the project runs reports no differences after the pass. Running it a second time should produce no changes, which confirms the settings and the checked-in code agree. No new test is needed. If anything, a test that asserts the exact text of one or two of these diagnostics would guard against someone later rewrapping a string literal and splitting it by mistake.